The test helper that reads a generated xlsx file back only reports the raw cell contents. For formula cells that is the formula text, not the number the spreadsheet shows. Tests cannot check that exported totals and other formulas produce the expected values. They need the cached displayed value of each cell alongside its raw value, so that both can be asserted.

Today the embedded Python script opens the workbook once with openpyxl.load_workbook and walks every sheet, row and cell. It dumps the value, data_type, number format, borders and alignment as JSON. cellFrom then turns each JSON object into an XlsxReadBack::Cell. In openpyxl's default mode a formula cell's value is the formula string. The value last computed and stored in the file only comes back when the workbook is loaded with data_only=True. I could switch the single load to data_only, but that would lose the formula text that existing checks probably rely on.

So I plan to load the workbook a second time with data_only. I'll look the matching sheet up by title and zip its rows and cells with the formula-mode ones. Each cell then also gets a "shown" entry in the JSON. cellFrom reads it only when it is not null, just as it already does for value. The Cell struct needs a new shown member declared wherever it lives. If the writer never cached a result, shown stays null, and tests should expect that. A test should pin down that a formula cell carries both its formula and its cached number.